The count of scheduled timers is a hand-typed 31 that sits beside the schedule table, and the comment on layOutSchedule repeats that number. Editing a row of the table silently leaves the count wrong. The count should always match the timers the table actually registers.

Right now scheduledTimerCount is a literal 31. The comment on layOutSchedule also promises "all 31 timers", while the real number is the sum of the count fields of the showSchedule rows. I am about to lay the whole schedule out on a virtual clock and compare it against the fake GLUT loop, which makes the table more likely to change. A literal that drifts from the table would then mislead anything that sizes itself or asserts on this count. I could add a static_assert that checks the literal against the table, but that still means editing two places. So I derive the count instead, with a constexpr lambda that runs over showSchedule and adds up row.count. This works because the table is inline constexpr and a range-for over it is allowed in a constant expression.

The result must still be a constant expression so existing uses keep compiling. The comment should name scheduledTimerCount and no longer state a number. A test could assert that layOutSchedule arms exactly scheduledTimerCount timers through stepHooks.armTimer.